The bridge tests hardcode "0.1.5" as the answer to `plugin:app|version`, both in the stub command and in the expected value. Every version bump then breaks or silently drifts these tests. They should follow the program's actual version automatically, so a release never touches them.

Right now the test registers `plugin:app|version` with a lambda that returns the literal "0.1.5". The round-trip check compares against that same literal. Nothing is wrong with the bridge itself. The trouble is that the literal duplicates the program's version. The sibling tests, for HostApi, the window commands and analytics, repeat it too. So bumping the version means hunting down strings in several test files. The build already generates a version constant, `build::version` in `dorvik/Version.h`. I'll include that header and build the stub's value and the expected value from it with `QString::fromLatin1`, since it is a plain ASCII char string.

I could just keep a local constant in this file. But that is still a second copy that has to be bumped by hand. Here the bridge only passes the value through, so any string would do. Using the real version keeps this test consistent with the others, which do check the real version. The round-trip assertion should still pin that the value comes back unchanged. The other suites that hardcode the version get the same treatment. The updater tests are different: they want fixed versions around their own current version, so they keep literals, moved to a separate 3.x range.